A rebuild can be refused because an album's play count in the catalogue is something the play-count column will not take again, such as "2.5" or "often". Today the user then gets a technical conversion error about a column and no way to tell which album is at fault. The message should name the album, by its name or by its folder if it has no name, quote the value it holds and say it is not a whole number. The catalogue must still be left exactly as it was.

During a rebuild, `Records::write` remembers each catalogued folder's play count and genre. Inside one transaction it deletes the records and appends the found albums through a `jet::RecordAppender`. If the appender cannot convert a text for its column, the transaction rolls back and `Written::problem` is set to `error.description`. That description names the `TrackNo` column, but the user neither knows that name nor learns which album holds the bad value. The bad value is a remembered play count carried over from the old catalogue, so the user has to mend it by hand and needs to know where it is.

I don't want to pick apart the error description text, because that would be brittle. Instead the appender should report what it refused as data: the field index, the text, and whether the column takes only whole numbers. I also want the scan's field list in one table that pairs each column with a word the user knows, so "TrackNo" is shown as "play count". `Records::add` probably builds the sentence with the album's name, falling back to its folder when the name is empty. For that, `CataloguedAlbums::current` also has to read `Album`. When `unconverted` is set, `write` returns it in place of the description. Otherwise the generic error stays.

The panel test should cover two cases. In the first, the album keeps its name and its count is "2.5". In the second, the name is blank and the count is "often", so the message names the folder. For each case it should pin down the exact dialog text, that the catalogue is unchanged, that the label reads "The scan could not be stored.", and that `Command8` is enabled again.